The main-screen probe keeps private helpers for reading which window holds the keyboard focus and for putting the focus on a field. Other probes now need the same thing. The form probe needs to bring a box to the front before it sends real keys, and other screens may need it as well. Copying the helpers into each probe would let the copies drift apart, including the wait that copes with slow activation on a loaded machine. The focus handling should live in one place that every probe shares.

At the moment the main probe file defines `focus_of` privately. It asks GetGUIThreadInfo about the program's GUI thread and returns hwndFocus. It also defines `focus_reaches`, which polls `focus_of` every 50 ms, up to 100 times, until the focus is the wanted window. Finally it defines `focus_field`. That helper attaches our input queue to the program's thread, calls SetForegroundWindow on the top window and SetFocus on the field, detaches, and then waits with `focus_reaches`. Only TypedJapaneseReachesTheFields uses `focus_field`, and the form probe now wants `focus_of` for a box-focusing helper of its own.

I am moving all three into the shared probe support file, next to `settle`, and declaring them in its header. The field helper becomes `focus_on(top, w)`, and the header says w may be top itself or one of its children. The bodies stay as they are, including the five-second wait, because that wait exists to absorb activation lag on a loaded machine. The other choice would be to leave them static and copy `focus_of` into the form probe. That is exactly the drift I want to avoid. In this file the local definitions have to go, or they would clash with the shared ones, and the single call site now calls `focus_on`.

I need to check that no other probe file still has its own static `focus_of` or `focus_reaches` that would now be ambiguous, and that every probe links the shared support file. As for tests, TypedJapaneseReachesTheFields should still pass unchanged through `focus_on`. The form probe's new keyboard test can then lean on the same `focus_of`.